When staging or unstaging a hunk fails, the command-line tool prints only a bare context like "git apply  hunk 0 of ../outside". That line has a doubled space, no real flags and no reason. Users should see a readable sentence that names the real command and explains the cause, such as a path outside the working tree or another git process holding the index lock.

In stage_hunk the apply_context string is built from "git apply " plus either "(reverse)" or an empty string, then " hunk ". For staging this gives a double space, and for unstaging it gives the made-up word "(reverse)". The operation works on the index, so the honest label is "git apply --cached", with "--reverse " added when unstaging. Each flag should carry its own trailing space so both forms read cleanly. The same string wraps the check_tree_path failure and the later failures under the index lock, so every failure inherits the fix.

The CLI side in run_hunk currently prints outermost(), which drops the cause. It should switch to sentence() so the wrapped reason shows up. The operation tests need their expected strings updated, including the length of the NUL case. The CLI tests should pin down the outside-path message with its cause and the missing-repository message. They should also cover a pre-existing index.lock, which should produce a message explaining another git process is running.